The benchmark server harness raises its own open-file limit at startup. That hides whether the server copes with the limit a normal shell gives it. The run should leave the limit as the process received it, so any raising is shown to be the server's own doing. The summary line should report the soft open-file limit in effect, so a reader can tell what the run had. There should also be a way to preload the table with rows that already count as read today. That lets a run measure status traffic without every preloaded unit asking for a memory reading.

Right now Run calls RaiseFileLimit before it does anything else. Every benchmark run therefore starts with a raised descriptor limit. A server run inside it would inherit a generous limit and could pass tests it would fail when started from a plain shell. The summary line prints cpu_ms, switches, memory, threads and peak_threads, but nothing about descriptors. So a result gives no sign of which limit it ran under. PreloadTable calls AppendUnitRows with the preload prefix and count, then saves the working table once. The rows it leaves carry no reading time, so a preloaded unit may be treated as due for a reading when it next reports.

The fix for the limit is to stop raising it here, and to leave a comment saying that raising it belongs to the server. I could have lowered the limit in this process instead. But the server child is forked by the bench support code, and that is where it now drops its soft limit to the shell's 1024, capped by the hard limit. This harness itself should just not interfere. To make the outcome visible, I add a small SoftOpenFileLimit that reads RLIMIT_NOFILE and returns rlim_cur as a long, or -1 if getrlimit fails. The summary line gains nofile=. This needs sys/resource.h. The -1 case keeps the line well formed even when the call fails.

For the preload, I add a --preload-read-today option that sets preloadReadToday in Options, and I list it in the usage text. When it is set, PreloadTable takes the server clock's Now() from core.Config().clock and passes it as an optional DateTime to AppendUnitRows. Without the option it passes an empty optional, so the default rows stay as they were. Using the configured clock rather than the wall clock keeps this consistent with how the server decides a reading is due. AppendUnitRows has to take the new optional argument. That function lives elsewhere and still needs a look to confirm which column it stamps and that it matches what IsReadingDueNow checks.

Tests should pin down a few things. With --preload-read-today, preloaded units send status records and no download is requested. Without it, behaviour is unchanged. The nofile figure appears in the summary and reflects the inherited limit rather than a raised one. A run with more connections than the shell limit allows should show whether the server raises the limit itself.